The test code and sources around the DevTools connection are hand-formatted and inconsistent. Some functions with several statements sit on a single line. Long initializer lists and calls are wrapped by hand with ad-hoc alignment. The test file ends with a stray blank line. Because of this, every time someone runs the project's formatter, unrelated lines churn and real changes get buried in review. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that later diffs stay small and meaningful.

The connection test file currently defines a fake transport whose helpers are written as one-liners. `hangUp` even packs two statements, clearing `open` and emitting `closed` with "end of file", onto one line with its braces. Several `transport.receive` calls build nested `QJsonObject` literals and are either over-long on one line or broken by hand with continuation indentation that lines up under an opening brace. The lambda passed to `connection.call` in the close-during-callback test is split across three lines. The file ends with an extra empty line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that this code, and probably the neighbouring engine sources, bench harness, test helper header and tab pool test, were written or edited without running the formatter over them. The result is a mix of styles. A later formatting pass over any of these files would rewrite many lines that have nothing to do with the change at hand, so the right move is one formatting-only pass now.

I could touch up only the worst lines by hand, but that just produces a third style and guarantees more churn later. Instead I accept the formatter's output wholesale, including choices I would not make by hand. One example is splitting `QMetaObject::invokeMethod(&context, [&] { turned = true; }, Qt::QueuedConnection)` so the arguments move to their own line. Another is putting the `Target.attachedToTarget` literal in the attach lambda into a deeply nested but regular layout. In the connection source an empty constructor body collapses to `{}`. In the helper header, by contrast, a short lambda body expands onto its own line. These look inconsistent but come from the same rules. Fighting them with manual tweaks or suppression comments would defeat the point.

The edge cases are about staying behaviour-neutral. Reflowing a braced initializer list must not reorder or drop keys. `sessionId`, `params` and `method` in the detach message have to end up identical. `if (*on) message.insert("sessionId", on);` has to stay where it is. Default arguments such as `timeoutMs = 5000` in the helper's `callAndWait` must be untouched. The lambda captures in the bench harness's `callAndWait` and `harvest` must not change. Only whitespace and line breaks may move. Removing the trailing blank line after the `#include "tst_devtools_connection.moc"` is harmless, because the include stays the last real line.

What else has to change is every file the formatter touches in this area. That includes the connection implementation, where the `call` signature, the malformed-message string building and the session insertion in `onEvent` get rewrapped. It also includes the bench code for bare Chromium, the shared wait helper header and the tab pool test. In the bench file a doubled blank line before the namespace and a hand-wrapped `hrefsExpression` definition get normalised as well. I still need a look at whether the formatter configuration itself sits alongside these files and is current. If it changes later, this pass has to be repeated.

No new test is warranted, since no behaviour changes. What pins this down is the existing suites, connection, tab pool and the bench build, compiling and passing exactly as before. A dry run of the formatter over these files should then report nothing further to change. If I want it to stay that way, a formatting check in the build is worth considering separately.